When `--register` runs on a settings home whose system.reg already holds a value, the catalogue program's key can end up where the main program does not find it. The worst case is a last hex value in the key that ends with a continuation backslash. The registered values get taken in as part of that value, and the main program opens ./data.db instead of the new catalogue. Registering should leave LastDatabasePath and LastDatabase where the main program reads them, whatever was in the file before. It should report success only when that holds, and leave every other existing line as it was.

Today `registers()` runs only against a fresh settings home. It checks the two values through a `RegKey` on `Software\Varnhold\Dravlin`. That proves the writer and `RegKey` agree with each other, but not that the main program finds the catalogue. It also never puts anything in system.reg before the scan. So a key whose last value is a hex line ending in a continuation backslash is never exercised, and that is the case where the new lines get read as more of the hex value.

The fix to the reading and writing of the file belongs with the registry code. That side probably comes with its own cases for an open continuation at the end of the file, before the next key, with CR LF and so on. Here I want the end-to-end promise from the scanner's side, so I make `registers` data-driven with a `settings` column. The column holds the system.reg text written before the scan, and it is empty for none. The rows are: no settings yet; older LastDatabase and LastDatabasePath values that must be replaced; a key ending in `"Blob"=hex:01,02,\`; and that same open continuation followed by another key with a value of its own. The fourth row's later key is `SOFTWARE\Varnhold\Tarnwick`, not `Software\Varnhold\Dravlin`, so the later key is not the one being written. I keep the existing `RegKey` checks.

For the main program's view, I also compare `siblingLastDatabase()` against `m_dir`'s `cat.db`. That is the reader the main program itself uses, so I need to include `core/settings/StoredSettings.h`. A `RegKey` check alone could pass while the program still opens ./data.db.

The other half is that nothing else is lost. For every line of the seeded text that does not mention `LastDatabase`, the file after the scan must still contain that line. This covers the REGEDIT4 header, the key lines, the open `Blob` hex line unchanged, and the later key's `Left` dword. The old LastDatabase lines are skipped because the scan is meant to replace them. Empty pieces from splitting the text are contained in anything, so they pass harmlessly. `QVERIFY2` names the missing line, which makes a failure easy to read.